The model behind the emulated USB/modem API repeats the same boilerplate in every entry point. Each one takes the mutex, looks up a device handle, endpoint, device instance, adapter or modem number, turns a failed lookup into an error code, and only then does its work. Transfer calls also repeat the checks for direction, arguments, power and halt. This makes the entry points long and easy to get subtly wrong or inconsistent. I want the entry points to share this prologue so that every call returns the same errors, in the same order, with no change to behaviour.

Today the model declares device() and endpoint(), which look up a handle and report a bad or stale one as an error. Every public entry point still opens its own Lock on m_mutex, calls these lookups, and then tests the result. Transfers then check the endpoint's direction bit, whether the modem is powered, and whether the endpoint is halted. Node, adapter and control-command paths do the same with slotOfInstance, slotOfModem or a tag lookup. The duplication is the problem: the order of checks can drift between functions, and any new entry point copies it again.

I plan to split the plain lookups, findDevice and findEndpoint, which return null for handle 0 or an unknown handle, from the checked ones. device() then adds the generation check that gives RAVON_ERR_DEVICE_REMOVED, and endpoint() builds on device(). A transferEndpoint lookup fixes the error order: invalid handle first, then wrong direction or bad arguments as RAVON_ERR_INVALID_PARAMETER, then RAVON_ERR_NOT_READY when the modem is powered off, then RAVON_ERR_STALL when the endpoint is halted. On top of these sit private templates: withDevice, withModem, withBus (RAVON_ERR_NOT_SUPPORTED without a bus), withNode (RAVON_ERR_NOT_FOUND), withAdapter, withPppoe and withModemNumber. Each one takes the lock, does the lookup, and runs a lambda with the mutex held. withModemNumber returns a string for the control commands. I prefer lambdas over a guard object because the body should run only on success, and the early return of the error stays in one place. The wrapper layer above is moving to the same pattern with call and openCall, so this fits.

Edge cases come from the order of the checks. For withPppoe, the order is a null buffer, then an unknown tag, then another adapter type, then a size below need. Handle 0 must fail even if the map somehow held it. An endpoint opened on another device handle must count as invalid. The static helpers queueDataLocked, endStandingReadLocked and endSyncReadsLocked, and the helper deliverToRunning, split the data-delivery and read-ending code so it can be reused. I still need to check each call site as I convert it.

Tests should pin the error for each failure in each entry point. In particular, a stale handle gives DEVICE_REMOVED while an unknown handle gives INVALID_HANDLE. A wrong-direction transfer on a powered-off modem gives INVALID_PARAMETER rather than NOT_READY, and a halted endpoint gives STALL only when everything else is valid. The PPPoE size check comes last.